Several source files each carry their own copy of small ASCII text helpers: case-insensitive name comparison, lowercasing and trimming. The copies differ slightly and have to be kept in step by hand. These helpers should live in one shared place, so that column lookup in Recordset::Fields and similar lookups elsewhere all follow one rule.

Recordset::Fields matches a column name through a local sameName helper. It runs std::equal over the two strings and compares each character through std::tolower. The connection-string parser holds a near-identical sameKeyword. The tokenizer has its own loop that uppercases one side, the type parser has a private lower, and the settings code has its own Trim. These are the same small operations written several times, and they can drift apart. The cleanest fix is to move them into a shared base AsciiText header and have every caller use EqualsIgnoringAsciiCase, AsciiLower, Trim and TrimAny from it, rather than keep one of the local copies and export it from a db file.

In this file I swap sameName for the shared comparison. I also drop <algorithm> and <cctype>, which probably only served that helper. Fields should behave as before: names of different length never match, and only ASCII letters fold. A test should check that Fields finds a column whatever its letter case, and that a wrong name still throws the "cannot be found" DbError.